The period list report, which shows staff marks across a span of years, has its sheet logic but cannot be opened from the app, because its print screen is not reachable from the frame. Users need to open it like the daily print and print settings screens.

Right now registerScreens wires DailyPrint and PrintSettings into the FrameWindow, each through a factory lambda that builds the screen from f.state(). The period list computation already exists: periodSheets splits the dates into groups of kYearsPerSheet years and the marks into groups of kMarksPerSheet. But no screen id maps to a widget for it, so switching to ScreenId::PeriodList would find nothing. The fix is to include the period list screen header and register ScreenId::PeriodList with a factory that returns a PeriodListScreen built from the shared state. This follows the existing pattern, so I'm not adding a special way to open it.

Its output buttons should probably go through the new sendSheets helper, which takes a SheetOutput (Printer, Preview or Pdf) and calls printSheets, previewSheets or saveSheetsAsPdf to match. The screen can then have one handler for all three buttons. I still need to check that ScreenId declares PeriodList and that a menu entry leads to it. A test should check that switching to PeriodList builds the screen, and that each SheetOutput value calls the matching output path.